Redrawing the map view, especially during drags, is slow. Painting into the 16-bit view bitmap makes Qt blend several times slower, and hatched fills add more cost. The view should redraw faster while looking the same, with hatch pixels inside shapes unchanged.

Today UtworzBuforWidoku gives BitmapaWidoku the Rgb16 pixel format. Every antialiased edge, scaled raster and hatched fill drawn into it goes through Qt's slower 16-bit blending, and this happens on each drag redraw. I'll switch the buffer to Rgb32 and update the header comment to say why. Clearing then becomes a plain QImage::fill instead of a painter fillRect, so WyczyscCalosc and OdswiezRaster need to take the image mutably. The hatch pattern brush is also costly, so gpFillPolygon paints the background with drawPolygon and then draws the hatch as one-pixel lines on the device's 8-pixel grid. gpDrawPolygon uses drawPolygon instead of building a path.

In the view test, the expected pixel format becomes Rgb32. The Blisko comment should stop blaming 16-bit colour loss and instead credit edge blending. The hatch probe should check exact counts over a 16×16 block: one row and one column in every eight is red, giving 15 of 64 pixels per cell. That pins down that the line hatch matches the pattern's pixels.